The case walk spends time on work it does not need. Every plain name goes through the full resolution, so the scoped spelling is looked up even when a Declared binding already decides the answer. Every segment's tokens are searched again for ASSOCIATE. The result-variable table is built from every statement, including those with no FUNCTION in them. The walk should skip this work and still write exactly what it writes now. The tests should show that the cheaper path gives the same answers and bindings across the corpus and fixtures, and that enough names take that path.

Today `plain_spelling` calls `resolve_plain_name` once and gets both the answer and the binding. That call reaches the scoped spelling lookup whenever the name's own tables settle nothing, even where the name is bound as Declared. In that case `resolve_binding` already decides the spelling and never leaves the outcome unset. I mean to split the resolution into two halves. The first, `settled_plain_name`, answers from the name's own tables or writes Declared and gives nothing. The second, `scoped_plain_name`, looks up the scoped spelling. The walk will then call the second only when the settled half gave nothing and the binding, after any rule override, is not Declared. I check the binding after the override on purpose: a rule may rewrite a Declared binding, and then the scoped spelling is still needed.

The fresh-walk test in this file is where I prove the split keeps the old answers. In `check_plain_premise` I run the settled half with its own binding slot and a `CaseStatementState` built from the same tables and result names. If it settles nothing, I fall back to the scoped half. The test then expects the combined answer to equal `seen.answer`, and the binding the halves write to equal the one the road produced. Wherever the binding is Declared, it also checks that the outcome is not `binding_outcome::Unset`, since that is the premise that makes skipping safe. A new counter, `declared`, should exceed 1000 over the corpus, so the test cannot pass trivially because nothing ever went down the Declared path.

Separately, `SegmentShape` gains `first_associate`, found in the same token pass that finds the first `::`, and it is handed to `binding_shape` so ASSOCIATE is not searched for again. `expect_same_shape` must compare it between the reused and the fresh shape, or a stale reused value would slip through unnoticed.

`result_variable_table` will skip single-piece statements whose piece holds no FUNCTION, using `folded_places` computed once over the text. An edge case: pieces may not come in order, so the cursor resets when a start moves back. Multi-piece statements, and pieces ending past the text, are still scanned in full. Those changes are outside this test file, but the corpus walk probably covers them through the same comparison against a fresh walk.